Exporting a large player grid to CSV (or to a text file) blocks the window with no feedback and no way to stop it. With tens of thousands of players, the user sees nothing happen and cannot back out. The export should show a progress window once the work takes a noticeable time, and that window should offer Cancel. A cancelled export must leave the chosen file exactly as it was. An uncancelled export must still write every listed player. No error message should appear on cancel.

Right now ExportCsvActionExecute asks for a file name and calls CsvRows(). That loops over every model row and every visible column, building the whole table in memory, and then hands the rows to ExportFile::Write. Nothing reports progress and nothing can interrupt the loop. The other exports are getting the shared TWorkProgress window, so the grid's CSV export should use it as well, under the object name "ExportProgress".

I plan to keep the parameterless CsvRows() for existing callers. It will forward to a new overload that takes a step callback of type bool(done, total). The callback is empty by default, so behaviour without progress stays unchanged. Calling it on every row would be wasteful, so I call it every 1000 rows and return an empty list if it reports a stop. ExportFile::Write runs only after the rows are complete, and only if progress.Cancelled() is false. A cancel therefore never touches the target file, and there is no partial write to undo. That is simpler than streaming to the file and cleaning up afterwards. I read rowCount() once before the loop so the total passed to the callback stays consistent. Because the step fires only at multiples of 1000, a grid under 1000 rows never calls it and cannot be cancelled. That is fine, since such an export is quick.

The test should add about 20,000 players and trigger the CSV export and the text export with a canceller aimed at "ExportProgress". It should check that the canceller pressed, that the minimum duration is 500, that the old file content survives, that no stray files remain, and that no message was shown. A final uncancelled CSV export should contain a header line plus one line per player.